Tests currently reach straight into dialogs' public widget members (the about box's Version label, the preview window's page controls, the settings dialog's fields). This couples the dialogs' internals to the tests. Dialog widgets should become private details, and tests should still be able to find and check them.

TAboutBox keeps its version label in a public member named Version, and the test aboutBoxShowsTheVersion reads Version->text() off both a box built with programVersion(QString()) and a default-built one. The constructor already gives that label the object name "Version". So once the member becomes a local variable, the label can still be found by name. I mean to do the same for the preview window, the settings dialog and the slip template dialog. Those already carry names like ZoomBox, PageImage and MemoBody that the tests use today.

Rather than let each test call findChild with a string, I'll put one small lookup helper per control in a shared test header, such as controls::Version(dialog), so a misspelled name is fixed in one place. The assertions stay as they are: "Versión 0.0.0.0" with no version, and "Versión " followed by buildVersion() otherwise. The lookup should fail loudly if the name is missing, not return null quietly.